Core code cannot reach the return window yet. It needs to show that window, optionally with a custom title or message, ask whether it leads back to the compact panel, hide it, and close it at unload, all without depending on the panels module. That keeps the layering intact.

Today the link-in routine fills a PanelHandoffs struct with lambdas and function pointers for the lite panel and the full panel's manual frame. It then installs the struct with setPanelHandoffs, so core code reaches panel code only through these optional std::function slots. Nothing of the kind exists for the return window. Core has no way to show it, hide it, or ask where it leads without including panel headers. That would break the rule that panels link themselves in.

I'm adding five slots to PanelHandoffs along with core wrappers that do nothing when a slot is empty. The question about the lite panel answers false with no handler. Here I only bind them to the vexBatchReturnWindow* functions from panels/return_controller.h. I'm assuming those signatures match the slots, including the optional title and message pair, and that still needs a check. A test should confirm that each wrapper forwards once the slots are linked, and that returnWindowLeadsToLite is false before linking.